Every scan stage reads its own keys from the configuration as it runs. The same file is parsed many times, and a stage can see a different value from another stage. The configuration should be read once per run into one set of settings that every stage uses. The module graph tests need to follow.

Today the test fixture builds its ScanContext from the RereadingProfileReader, and Read() just calls ReadModuleConfig(context, *table, cfgPath). That function and the other stages then look keys up in the profile whenever they need them. The run, the engine tests and the scan fixture now read the settings once with ReadScanSettings and build the context from the resulting ScanSettings, so the context no longer takes a profile. ModuleSourcePaths and WriteCallGraphOutputs also take the settings directly now. This fixture therefore has to hold a ScanSettings member, build the context on it, and fill it before it reads the modules.

I put the ReadScanSettings call inside Read(), not in the constructor, because each test writes its configuration first and only then calls Read(). The context holds a reference to the settings member, so assigning new settings into that member is enough. It is declared before the context, so it exists when the context is built. cfgPath is still passed to ReadModuleConfig because, per its comment, it still throws FileError when that path cannot be opened. That case probably needs a look to make sure the settings read does not fail differently first. The module log and dot output tests should behave as before.